The face detector treats every camera frame as a stranger. It runs the face detection model on each frame, plus extra passes when an oblong frame shows no face, and then the landmark model per face. For a 30 fps camera that is too slow on a loaded machine, and the detector's queue grows. Frames from a camera are a video, so a face found in one frame should be followed into the next without searching again. A face that enters the picture should still be found within a bounded number of frames. Turning the device should not confuse the following.

Today LandmarkDetector::answer copies the frame to BGR, turns it upright with gfx::upright_pixels for the input's orientation, and calls analyzer_->analyze on it. By the header's own account, that runs the detection model once per frame, again per small-face pass when an oblong frame has no face, and the landmark model once per face. Nothing carries over between frames. So every frame pays for detection even when the same face sits in the same place.

The analyzer now offers analyze_frame, which follows each face from the previous frame's mesh. It runs detection only when a face is lost, when the picture's size changes, or every frames_between_detections frames. The detector should call that instead. One case the analyzer cannot see is a change of orientation. The upright picture it gets can keep the same size, for example after a 180° turn, yet the previous mesh would then lie in the wrong place. So the detector has to notice this itself. I keep a followed_orientation_ member, set to gfx::Orientation::up to begin with and touched only on queue_ like the rest of its state. Whenever input.orientation differs from it, I call forget_faces before analyzing, which makes that frame run detection afresh. Telling the analyzer the orientation would also work, but the analyzer only ever sees upright pictures, so keeping this rule in the detector keeps its contract simple. The header needs plat/gfx/orientation.h for the member.

The header comment has to be rewritten. It should say the tracking option still changes nothing and that frames are taken as a video, and list when detection runs. The cost paragraph should split followed frames (the landmark model once per face) from detecting frames. On a detecting frame, each face found also costs two detection runs on its square for the upright check and two landmark runs. The paragraph should also point to the benchmark's new video case. A test should show that a face is still reported after an orientation change, with its frame mapped correctly, and that a face entering mid-video appears within frames_between_detections frames.